The printf-style formatter pads numbers in two ways. Real numbers (%f) go through the fixed-point writer's padding, while integers (%d) and strings (%s) use a separate hand-written padding routine with its own sign handling. The two copies can drift, so a width, sign or flag combination could come out differently for an integer than for a real. I want a single padding rule for %d, %f and %s that matches printf: the same sign choice, left and zero flags, and field width. Strings should still pad with blanks only and honour precision as a cut.

Right now the file has two padding implementations. `AppendPadded` takes a string-view sign and a body. With `left` it writes the sign, then the body, then spaces. With `zero` it writes the sign, then zeros, then the body. Otherwise it writes spaces first. `SignOf` picks "-", "+", " " or nothing. `AppendInteger` uses this pair, while the `'s'` case in `AppendFormatted` uses only `AppendPadded`, with an empty sign. `AppendReal` does not. It builds a `FixedFormat` inline and hands everything to `WriteFixed`, which finishes in `WritePadded(out, sign, body, format, finite)`. So the same flags are read and laid out by two separate pieces of code. The sign rule (plus before space) and the flag precedence (left before zero) are each written twice.

The fix I want is to make `WritePadded` the only place that lays out a padded field. That needs the conversion's flags in the form `WritePadded` takes. I'll add a small `FormatOf(conv)` that builds the `FixedFormat` the way `AppendReal` builds it now: width, precision defaulting to 6, positive sign '+' or ' ' or '\0', left, and zero. `AppendReal` can use it unchanged in behaviour. The new `AppendPadded` takes a `FixedFormat`, a single sign char (0 for none) and a body. It resizes the string to width plus body size plus one, lets `WritePadded` write in place, and trims the string to the returned pointer. The extra one covers the sign, which is at most one character, so the room always fits the larger of the width and sign plus body. I pass `finite` as true. I assume that flag exists so inf and nan skip zero padding, and integers and strings should keep the normal behaviour. I still need to check that assumption in `WritePadded`.

I could keep the string-based `AppendPadded` and instead make `WriteFixed` call it. But `WriteFixed` writes into a raw char buffer and is the hot path, and turning it into string appends would cost more than reusing the char writer for the rarer integer and string cases. Because these helpers call `WritePadded`, they have to sit after it. I'll move them below `WriteFixed` and put them in an anonymous namespace, since nothing outside the file needs them.

For integers, the sign becomes '-' for negatives, and otherwise `format.positiveSign`. That matches the old `SignOf` order. The magnitude is still computed as `0ULL - value`, so the most negative long long prints correctly. For strings I'll pull the `'s'` case out into `AppendText`. It cuts the text to the precision when one is given, clears `zeroPad` because printf pads strings with blanks, and passes no sign. The precision in the `FixedFormat` is not used for integers or strings. I need to confirm that `WritePadded` ignores it, which it probably does since it receives a finished body.

Things I need to check in `WritePadded`: that the left flag still wins over zero, and that with zero padding the sign comes before the zeros. If either differs, integer output would change. Nothing outside this file should need to change, because `AppendFormatted`'s interface stays the same.

Tests should cover `%5d`, `%-5d`, `%05d`, `%-05d`, `%+d`, `% d`, `%+ d`, and negative values with zero padding (for example -42 at width 6 giving "-00042"). They should also cover the minimum long long. For strings: `%05s` padding with blanks, `%-6s`, and `%.2s` truncating before the width is applied. Finally, a few `%f` cases such as `%08.3f` and `%+f` on inf, to show the real path gives the same output as before.